When someone opens an encrypted PDF and leaves the password field empty, the app reports "PDF 密码不正确", as if they had typed a wrong password. A user who never typed one has no idea what went wrong. With no password given, the message should say the PDF is encrypted and point to the "PDF 密码" field. A wrong password that was actually typed should still get the existing message.

The refusal is raised in two places today. In check_source, qpdf's _open_pdf_file throws a QPDFExc with code qpdf_e_password, and the code turns it into describe_load_error(IncorrectPassword). In the PdfiumDocument constructor, a failed QPdfDocument load is turned into describe_load_error(error) after the impl is reset. Both paths know the password that was tried, but neither looks at it. So an empty password gets the same "PDF 密码不正确" text as a wrong one. I'll add a small helper, password_refused(password). It returns "PDF 已加密，请在“PDF 密码”中填写打开密码。" when the password is empty and otherwise falls back to describe_load_error(IncorrectPassword). Both sites call it: check_source for the qpdf error, and the constructor only when error equals IncorrectPassword. Other load errors keep their existing description.

The stamping pipeline's own opener raises the same kind of refusal and should use the identical wording, so the three places stay consistent. The blank-page detection message wraps this text, so its expectation changes depending on whether a password was given. Tests should cover both branches. locked.pdf opened with "" must give the new sentence, a wrong password must still give "PDF 密码不正确", and the detection test must check the prefixed forms for both cases.